The stub's volume-joining progress report divides a 64-bit value, and in 32-bit builds that division pulls the compiler's 64-bit division helpers into the stub. The stub should avoid that dependency. Progress should still run from 5 to 35 percent while volumes are joined.

In JoinVolumes, each pass of the loop over numbered .VLT volumes reports progress as 5 plus assembled times 30 divided by PayloadSize. Assembled is cast to int64_t before the multiplication, so in 32-bit code the compiler emits a call to its 64-bit division helper, and that helper brings its own tables into the stub. Other spots are getting the same treatment: WriteDecimal, RoundUpToMultiple, and String::ToInt, which drops atoi. So I'll route this one through DivideInPlace, the bit-by-bit 64-by-32 divider that is now in the shared helpers.

Since assembled and PayloadSize are not negative here, I can compute the product in a uint64_t and divide it in place by (uint32_t)PayloadSize, discarding the remainder. The reported value matches the old formula, and the loop condition ensures assembled is below PayloadSize. The correctness of DivideInPlace itself is pinned by its test against the / and % operators.